Several test files each carry their own copy of the code that runs the vexo3 host binary, captures what it prints and reports its exit status. The copies differ in small ways: some merge stderr into the output, others write it to a temporary file. I want a single shared way to run a command in tests, so that exit status and output are handled the same way everywhere.

In the display process test, RunHost builds a command of the form "timeout 60 <bin>/vexo3 args 2>&1". It runs it with popen, reads stdout into a string 4096 bytes at a time, and maps pclose's result to the exit code, or to -1 if the process did not exit normally. The other host tests repeat this almost line for line. The convert and info tests go further: they redirect stderr to a stderr.txt file in the temp folder and read it back afterwards. I am moving all of this into a shared helper, systest::RunCommand, which returns a CommandRun. A Stderr option chooses between merging stderr into the output (WithOutput) and keeping it apart (Apart). Each file keeps HostRun as an alias for CommandRun, so the tests that use it can stay as they are.

Here I keep "timeout 60" in the command string. It is what stops a display that holds the pipe open from hanging the test, so its comment stays too. Two edge cases need care. The first is exit status -1 when the process is killed by a signal. The second is stderr: keeping it apart must not leak it into out, because the info tests expect out to be empty on failure, and they count newlines in err. The convert test used stderr.txt as its "not a song file" input, so it now has to write its own empty.txt first. The existing host tests should continue to pass and serve as the check.